Loading a survey line keeps the window responsive, but nothing tells the user how far along a long read is. On a big survey, or when every line is loaded, it just looks stuck. A load that runs long enough to keep the window turning should show a running count of readings in the status bar, naming the line or "every line". The count should disappear once the load finishes, whichever way it ends.

Today `load_survey_line` counts the matching readings with a `COUNT(*)` query. It uses that number only to reserve `a.rows`. In the read loop it calls `keep_alive()` every 4096 rows, and that call yields only when its 40 ms interval has passed, so the user never sees progress. I want the status bar to update only when the window actually turns, so short loads never flash a count. To do that I split `KeepAlive` into `due()` and `turn()`, keeping the call operator as the combination of the two. The loop then checks `turn.due()`, reports `ui.progress(checked, max(total, checked), caption)`, and turns. Taking the max guards against the count query disagreeing with the rows actually read. I still need to check that `turn` is the `KeepAlive` that `keep_alive` wraps.

Clearing the bar has to happen on early returns and exceptions too, not just the normal exit. A small RAII guard that calls `ui.progress(0, 0, "")` does that, but only if a count was ever shown, so untouched status bars stay untouched. The caption uses `trim(line)`, or "every line" for "ALL". A test should check that a fast load never calls progress, that a slow load reports counts no larger than the total, and that the bar is cleared on both the normal and the throwing paths.